Two tests each build their own PNG that announces 30000 x 30000 pixels but carries almost no data. Its checksum no longer matches the patched header, so a reader may reject it for that reason instead of the size. One shared, correct builder is wanted.

Today the picture library test and the broken-library cases each encode a 1x1 PNG into a QBuffer and overwrite the eight bytes at offset 16 with width and height. The IHDR CRC at offset 29 stays as it was for the 1x1 image. A decoder that checks chunk CRCs could refuse the file as corrupt, so "huge announced picture is refused" might pass without the size limit ever being tested.

I am moving the construction into the shared picturetree helpers. It will take width and height as quint32, written big-endian, so other sizes are possible too. It will recompute the CRC over the chunk type and data (17 bytes from offset 12) with a local crc32 and write it back. Both tests then call it with 30000 x 30000 and drop their QBuffer includes. The helper header needs QByteArray. The tests should still expect loadPictureFile to fail and the case to be rejected, and now that failure should come from the announced size.